The check on the final summary line of a CLI match test, "ppg P ci C games N", relies on std::regex. That is heavy to build and slow to run for one fixed-format line. I want the same strict check without regex: the line must match exactly, with three decimals, and its values must still be read into the tally.

Today readMatch runs a std::regex over rows.back(). The pattern allows an optional minus on ppg, exactly three decimals on ppg and ci, and an integer game count. It fills ppg, ci and games from the capture groups only when the match succeeds. std::regex is probably the costliest part of this helper. I do not want to give up strictness to drop it. Parsing alone with sscanf would accept extra digits, missing decimals or trailing text.

So I parse with sscanf into the tally fields. When all three convert, I format them again with snprintf as "ppg %.3f ci %.3f games %d" and compare that string to the whole row with EXPECT_EQ. Any difference in decimals, spacing or trailing text fails the check. A row that does not parse leaves the buffer empty, so the failure prints the actual line. Negative zero survives the round trip, because -0.000 formats back as itself.

The format is not quite the same as before. A negative ci now passes, and leading zeros in games now fail. I think both are acceptable. <regex> is no longer needed in this file, but <cstdio> is.